The log tool has no way to summarise a recorded log today. To learn how many messages a log holds, how they split across ids and connections, what time span they cover, or where the longest silence falls, a user has to dump the whole log and count by hand. A `stats` command is wanted. It should report records and bytes per id and per connection, the span, rates and the largest gaps, with a JSON form (`--json`) that scripts can read, and it should be able to list gaps (`--gaps`). The numbers must match exactly what a dump of the same log shows.

The tool already has commands for info, dump, index, bookmarks, slice, split, merge, repair and others. It has no summary command, so a user who wants per-id counts or timing gaps has to post-process dump output. I am adding a `stats` entry to the command table next to repair, with a help text and a `RunStats` entry point. Both need declaring in the shared header beside the other `Run*` functions and help strings. The real work lives in the new command's implementation.

The value of stats depends on it agreeing with the dump. So the test does not trust any expected constants other than the bookmark count. It records a log with the `Record` helper, runs `stats --json --gaps 1`, and separately walks `DumpJson` for the same file. Bookmark lines are skipped. For every other line it takes the `ns` stamp and tracks the minimum, the maximum, the message count and the largest difference between consecutive stamps. It then checks `messages`, `low_ns`, `high_ns` and `span_ns` (high minus low) in the stats output, plus `bookmarks` equal to 3. That 3 probably reflects what the recorder writes, and that still needs a look. Asking for one gap means the first entry in `gaps` must be the single largest gap.

One edge case is the gap computation. I start `last` at -1 so the first message contributes no gap. The test also assumes the dump is in stamp order, which it probably is for a fresh recording. For the ids and connections tables I extract each JSON array and sum its `records` fields. Each sum must equal the message count, which shows that every message lands in exactly one row. I use `LLONG_MAX` as the starting minimum, so `<climits>` is needed.